The editor core mixes naming styles. Free functions, the members of EditorState and of its nested Boxes and Entry structs, BoxRef's fields, and the MenuSet and ToolbarMenu fields are PascalCase. The EditorState methods next to them (clearMenuSet, pageNext, storeDescriptions and the rest) are camelCase. The file field holding the last loaded or saved file is also easy to mistake for a verb. I want one style across these declarations, with camelCase for functions and data members, and a name for that field that says what it holds. This should be a pure rename, and the editor's behaviour and the file format must not change.

Right now the EditorState source defines PascalCase free functions such as WindowCaption, SameStoredSet and AddsDoubleQuote, and it reaches into PascalCase data: Set, Kind, SetFile, Set.MenuCount, Set.CurrentMenu, Set.CurrentItem, Set.Menus[m].Descriptions, Boxes.Title/Items/Descriptions, and BoxRef.Kind/Number. The methods themselves (setChanged, canPageNext, enterBox, leaveBox, program) are already camelCase. The result is a file where a method and a field look like they come from different codebases. SetFile is the worst case, because it reads as "set the file" when it actually holds the file the set was kept in.

The fix is to rename everything to lower camelCase. The member Set becomes set and Kind becomes kind. SetFile gets a descriptive name, keptInFile, which matches setKeptIn, the method that assigns it, and kept_, the private snapshot it sits next to. I considered a narrower approach that touches only this class, but the MenuSet and ToolbarMenu fields are read here directly through set.current() and set.menus. Renaming those fields too keeps each expression in a single style and avoids leaving half-converted code behind.

Nothing in the logic changes. sameStoredSet still compares menuCount and then menus 1..menuCount, capped at kMaxMenus. canPageNext still requires currentMenu < menuCount + 1 and < kMaxMenus. selectItem still rejects items outside 1..kEditedItems. enterBox and leaveBox keep their switch over BoxKind, and program() still passes the set and the kind to buildProgram. Member order and types stay the same, so aggregate initialisation and the defaulted operator== on BoxRef behave as before.

One thing to watch is that a data member named set sits alongside methods such as setChanged and setKeptIn. These don't collide, but set.clear() inside clearMenuSet has to resolve to the MenuSet member, and it does. kind as a member alongside BoxRef::kind is also fine, because they live in different scopes.

Because this is an API rename, every user has to follow. That includes the header declarations for EditorState, BoxRef, Boxes and Entry, the free functions, the MenuSet/ToolbarMenu definitions and whatever implements storeMenu, current() and clear(), the unit tests that poke s.Set.CurrentMenu and similar, and the fuzz helpers that fill a MenuSet. Their own PascalCase helpers (Fail, Check, SetFrom) should be converted for consistency too. The window code probably uses WindowCaption, SetFile, CaptionFile, CurrentFile, FileName and ToggleTools, and it still needs a full search so nothing is missed. A leftover reference is a compile error, so the build itself will find most misses. Comments that still mention MenuCount or TempMenu should be checked as well.

For tests, the existing suite should pass unchanged apart from the spelling. That covers paging bounds and the item reset to 1, descriptions landing on the current item of the current menu, out-of-range item numbers being ignored, clearMenuSet keeping the kind, and program() following the selected kind against an exact expected string. That last one is the best guard that the rename did not shift any data. I would not add new behavioural tests, because the point of this change is that behaviour stays identical.